Large signed binary files are read whole into one buffer and then split, so the embedded document gets moved around and memory use grows with the file. For big files I want the reading to stop where the document begins, keep the envelope's opening bytes apart, and let the document start its own buffer. Whatever the file holds, intact, tampered, cut short or with bytes after the envelope, the verifier must report exactly what it reports for the same bytes decoded from memory.

Today `split_der_signed_data` takes one contiguous span and gives back `content_offset`, `content_size` and `without_content`, the envelope with the document left out. That forces the whole file into one buffer before anything is known about where the document sits. The file reader is getting a way to keep a chosen prefix of the file's head apart from the rest. So the DER side needs two new abilities. One finds the document's offset from the head alone, given the file's full size. The other splits an envelope that arrives as two adjacent pieces. A single buffer with a copy would defeat the purpose, and reading the whole file up front is what I'm trying to avoid.

The offset lookup has to answer only when the head reaches the document start. Any shorter head gives nothing, and a longer head gives the same offset as the whole-buffer split. The outer lengths must agree with the declared size. A size one byte short, or far too small, has to fail. A slightly larger size probably has to pass, because bytes after the envelope are accepted elsewhere. The two-piece split must match the whole-buffer result at every cut point, including cuts at 0 and at the full length. Pieces that are not adjacent, with a byte dropped between them, must be refused.

The test should build a small envelope and sweep every head length up to a few bytes past the offset. It should check the size cases and cut the bytes at every position, comparing offset, size and `without_content` with the single-span split. The large-file comparison through the reader is checked separately.